Reading a large return file spends too much time on memory work for titles. Each title read is copied into its own separate heap allocation, and titles are large and many. Those copies are then freed on a different thread from the one that made them, which makes the allocation and freeing cost worse. I want the copies of a run of titles to take far fewer allocations. The first title must stay valid until the end of reading for the headers and trailers, and the JSON and report writers must keep producing the same output.

Today `TitulosCopiados` is a vector of `unique_ptr<TboTitulo>`. `TitulosEmLotes::acrescentar` and `TitulosDoLote` each make a fresh `TboTitulo` on the heap per title, then `Assign` into it. `TitulosDaEntrada::ler` hands out raw pointers into the current run and sends finished runs to `fTrabalho` so they are freed off the reading thread. The first title is special: `ler` moves its `unique_ptr` out of the run into `fPrimeiro`, so it outlives its run. So every title costs one allocation on the reading side and one free on another thread. That cross-thread pattern is probably what hurts.

I'll make `TitulosCopiados` a small class that owns one `TboTitulo[]` block sized up front. It has `acrescentar()` to hand out the next slot, `cheio()`, and `size`/`empty`/`begin`/`end`/`operator[]`, so the writers can iterate titles by reference. A default-constructed collection has capacity zero and so counts as full. `TitulosEmLotes::acrescentar` therefore allocates a new block of `kTitulosDoLote` titles when full, fills one slot, and sends the block once it fills. `TitulosDoLote` sizes its block to `lote.titulos.size()`.

Moving one title out of a block is no longer possible. So instead of `fPrimeiro`, I keep the whole first non-empty run in an `optional<Lido>` `fPrimeiroLote`. Runs that are empty, or that come after the first one is kept, still go to the worker to be freed. The cost is holding one run rather than one title until the end, which is acceptable. The `for` loops in the JSON and report callers now get `TboTitulo` references, so the `*titulo` dereferences go. `TitulosEmLotes::concluir` needs a look to make sure it still sends a partly filled block correctly. A test should check three things: the pointer from the first `ler` stays valid and unchanged after many runs are read and freed; runs of exactly `kTitulosDoLote` titles and partial last runs come through intact; and the JSON output is unchanged.